Window size commands are limited only by the display. The GL implementation can support less than the display allows, and then a requested size, or a height derived from an aspect-ratio rule, can go past what the renderer can draw. Each side of the window should stop at the GL's maximum.

Today the size command checks requests against minimums and the monitor limits, and those cases pass through the test's FakeWindowing. Nothing in this path knows the viewport limit that the render thread learns from GL_MAX_VIEWPORT_DIMS. So a 5000-wide request on a large display is used as given. The aspect rule works out the height from the width and can also end up past the limit. I want one maximum side, probably stored as m_maxSide in the shared fake base and in the real windowing, and applied as a final clamp after the monitor bounds and after the aspect-derived height. Clamping only at the request site would miss the aspect path.

I'll give the test fake a LimitSideTo hook that sets this value. The test should pin two things. First, 5000x1000 with a 2048 limit comes out as 2048x1000, so the height is left alone. Second, setting aspect 0.25 afterwards would call for a height of 8192, and it gets clamped to 2048x2048. That case needs two passes before the resize call appears, and the real windowing still needs a look to confirm it reads the GL value.